The waveform header still carries a second, whole-signal rendering path next to the chunked renderer: full envelope sampling, a numerical gradient, zero buffers, pulse rendering, whole-signal map and filter helpers, and a render-everything wrapper. Production code renders chunk by chunk, so only the tests use these. They widen the library's interface and repeat arithmetic the chunked path already has, and the two copies can drift apart. The reference renderer should live with the tests. It should still place, mix and filter pulses exactly as the library does, so the comparison keeps its value.

Right now the header declares two ways to get a channel's samples. One is the ChunkRenderer path over a ChannelSignal. The other renders the whole signal at once, through envelope_samples, shaped_envelope, gradient, zero_buffer, render_pulses, render_samples, pchip_eval and pchip_eval_in_place, sos_filter and sos_filter_in_place, apply_settings and render_all. Only the second set allocates the whole signal, and it exists so tests have something to compare chunks against. I want it out of the library, with the header comment saying the whole-signal renderer now lives in tests/support.

Moving it naively would copy logic that must match the chunked path exactly. The first piece is the rule for where a pulse lands. It is dropped whole if it starts before sample 0 or at or after the end, and cut if it runs past the end. Today that rule sits inside ChunkRenderer with a private Placement struct. I'll lift Placement to namespace scope and declare place_pulse(pulse, fs, length) next to start_index, so both renderers share one rule. The carrier mixing has the same problem. In the implementation the templated helper becomes mix_pulse_beside, and a plain mix_pulse is declared publicly. It adds the real part of env mixed with the carrier into dst, for samples k0 onward, with lanes taken from runnable_lanes. The test renderer can call the same arithmetic instead of restating it. The comment in shape_values that points at the helper needs the new name.

The SOS filter has a smaller version of this. SectionStep lives in an anonymous namespace in the filter source, but SosCascade::step in the header writes the same three lines out by hand. I'll make SectionStep a private nested struct of SosCascade and have step() call it. Then step() and filter() run one definition of the transposed direct form II step. The test-side whole-signal filter can be built on SosCascade::filter rather than keeping its own copy.

Removing gradient takes slope_at with it. Its comment says gradient and the DRAG terms share it so they do the same arithmetic. The DRAG path still needs the central and one-sided slopes, so I need to check where that arithmetic now lives. Any test that checks the DRAG correction against a gradient has to reproduce it exactly, or it will report false differences in the last bits. sample_settings now takes Settings instead of a raw unordered_map of Json. That probably follows the settings-ownership changes in the module-loading code, so its callers need a look as well.

The edge cases are the placement ones. A NaN start gives index 0 through start_index. A pulse starting exactly at length is dropped, not given an empty range. A pulse whose end saturates is cut at length. An envelope of length 1 has slope 0. The filter state has to carry across chunk boundaries identically, whether the samples go through step() or filter().

The tests should pin the chunked output against the test-side whole-signal render. They should use several chunk sizes, including 1 and sizes that don't divide the length, and each lane build. Cases should include pulses that start before 0, exactly at the end, and run past it. They should check that place_pulse returns nothing for the dropped cases and the cut end for the long one. They should confirm that feeding samples one at a time through step() matches filter() on the same input bit for bit.